The play hand-over misbehaves in a few edge cases. If a window's prepare step runs an event loop, such as a message box, and the operator starts another play inside it, the outer start replaces the worker the nested one just started and can then wait on it for ever. A shutdown that calls stopAll() while lists are still being prepared still lets that start go ahead. The destructor waits without limit on a loop that ignores the stop. An exception that ends a loop is never reported to the GUI. These cases should refuse the start, end the program, or report the failure instead of hanging or failing silently.

Today PlayHandOver's startPlay and startTracks both call stopAndJoin(). That raises StopRequested, ends the music and joins the workers within joinBound_. Then the start calls `prepare`, and if `prepare` returns true it builds new workers. The destructor sets the stop flag and resets the thread holders, and the comment on it says it joins "whatever it takes", so there is no bound at all. Workers get `this` as the place to report back to.

The hang in the nested case comes from running `prepare` in the middle of a start. If `prepare` shows a message box, its event loop can deliver a click that calls startPlay again. That inner start stops and joins nothing, prepares, and starts a worker with StopRequested cleared. Back in the outer start, its own make_unique overwrites that worker. The overwritten worker was told to run, so joining it never ends. Shutdown has a similar problem: stopAll() may run inside that same event loop, and the outer start then launches a loop against lists the closing window is about to free.

I'll put the shared part of both starts into one private handOver(). It refuses at once with a new busy text while `preparing_` is set. I considered guarding with a mutex or a recursion depth, but the reentrancy here all happens on the GUI thread, so a plain bool is enough. A guard object resets it, so it is cleared even if `prepare` throws. For the shutdown case, stopAll() bumps a `stops_` counter. handOver() takes a snapshot of the counter before `prepare` and returns NotPrepared if it changed. A counter is better than a bool because nothing has to reset it. After `prepare`, I check anyWorker() again as a belt-and-braces refusal in case something slipped a worker in. The join itself moves into joinAll(), which does not call endMusic_. That lets the destructor join within the bound without touching the music control, which may already be gone. If a worker still runs after the bound, the destructor warns and abandons it rather than hanging. The header has to say plainly that whatever such a loop reads must not be freed. I'm also adding setJoinBound and joinBound() so callers and tests can set the bound.

Reporting moves to a shared PlayReports that holds the target and the failure callback. The destructor closes it first, so an abandoned thread that ends later posts nowhere and never reaches a dead object. Workers now take reports_ instead of `this`. A new loopFailed signal carries an exception's message from a failed loop back to the GUI thread, queued. The worker side still needs a look, to make sure it catches exceptions and calls PostFailure.

Tests should pin down a few things. A startPlay and a startTracks nested in another start's prepare are both refused, the first with kPlayStartBusyText. The outer loop runs alone, no track flag is raised, and starts work again afterwards. A stopAll() inside `prepare` yields NotPrepared and no worker. A throwing loop emits loopFailed, checked with QSignalSpy. A destructor facing a loop that ignores the stop returns once the bound has passed. I'm also changing the track assertions to compare each flag on its own, so a failure names the track.